Pressing Play writes a playlist of the selected rows and hands it to the desktop opener. Today that counts as success as soon as the opener starts. If the opener then exits with an error, for example because nothing on the desktop handles the playlist, the user gets no sound and no message. The current file is never tried either. When the playlist fails, Play should fall back to the current file. If nothing opens, the user should be told which file could not be opened. Separately, the playlist warning about a file name holding a line break should show that name on a single line.

Today `execute` calls `play`, which writes the `.m3u8` list and returns `OpenWithDesktop(path)`. It falls back to `CurrentFile::openWithPlayer` only when there is no selection, the list comes out empty, or the opener cannot be started at all. `OpenWithDesktop` reports only whether a process was launched, not how it ended. An opener that starts and then exits with a nonzero status therefore looks like success. `OpenWithDesktop` now takes a callback that runs when the start fails or the process ends nonzero, so I can chain the fallbacks on the real outcome.

I drop `play` and build the chain in `execute`. I read the current file's path up front and capture it by value, because the callback fires later and the current file may have changed by then. If the list is empty, I open the current file directly. If there is no current file, the list's own failure reports the list. Otherwise the list's failure opens the current file, and that file's failure reports the file with `ReportNothingOpens` under the caption "Play". The user is named only the last thing tried. A successful open leads to nothing more.

The line-break warning uses `ShownName(path)`, so the offending name prints on one line. The test should expect something like "bad⏎name.mp3' :".

The main test scripts the starter through `SetWatchingProcessStarter` and fires the end callbacks by hand. It checks the order of tries:
- a failed list opens `b.mp3` and asks nothing yet;
- a failed `b.mp3` gives exactly one prompt naming it;
- a zero status adds no prompt;
- after clearing the current file, a failed list is named itself.